A run's number format is spread over two values today: a locale for the numbers the charts show, and a separate decimal separator for reading entries and writing texts. The parameters window also decides both itself from the user's regional settings. The two can drift apart, and tests cannot choose a format. The run should carry one number format that the program hands in, so every window reads and writes numbers the same way whatever the locale.

Right now Run takes a QLocale and a char separator as two separate arguments. The comment on it says the separator must be the locale's, but nothing checks that. forLodra02 keeps a numbers_ locale member and computes it through the static numberLocale() and decimalSeparator(). Session gets the separator by having its decimalSeparator field set after the object is built. forUtveckling gets the locale each time showCalculation is called. So the locale and the separator can disagree, and a test can only pick a format by faking the locale. I want one NumberFormat value that the program decides once and passes into forLodra02 and Run. Run then keeps it const and exposes it through numberFormat(), and the session takes its separator from it when it is constructed. Deriving the separator from the locale, and not passing it next to it, makes a mismatch impossible.

For these tests, every Run built from QLocale::c() and '.' now gets the same format from a uitest::numberFormat('.') helper. The helper maps ',' to a Swedish/Sweden locale and anything else to C. I still need to check the remaining callers of forLodra02's statics and of Run::numbers(). A test should pin down that a run made with a ',' format reads and writes commas in every window.